The fuzz target for table files only opens a damaged table, reads it, and appends one record. It never runs the consistency check, the re-index or the pack on fuzzed tables. A repair that crashes, drops a live record, leaves a table that will not open, or leaves behind the very index and key-counter damage it claims to rebuild goes unnoticed.

The target should also check each table that opens, then re-index and pack it. A wrong repair result should count as a finding, just as a crash does. The original table must still be walked and written afterwards as before.

Today the target clears its scratch directory and writes the three lengths' worth of files from the input. It opens the table and goes straight to walkIndex, walkSlots and the appended record. TestTable, ReIndexTable and PackTable are never reached from fuzz input. The check has now grown codes 102 to 105 and 208, and the dispatcher tells users that table reindex repairs 103, 104 and 105 without losing a record. That promise should be held by the fuzzer, not only by a handful of hand-made damage cases in the unit tests.

I will put the new work before the existing walk. After the first successful Open, I run TestTable under guarded so the engine's allowed exceptions pass. I also count the live slots the way .b1 holds them, using FirstAll, NextAll and ReadRecordHeadr, and return to First. I note whether the table is keyed (FLengthRecords of at least 4), then close it. The rest of the target then reopens the table and carries on unchanged. If the first Open fails, I return 0 as the old code effectively did.

The repairs must not touch the fuzzed files themselves, because the walk and the append afterwards should still exercise the damaged input. So each repair runs on a copy in a "repair" subdirectory. The copy is made fresh for the re-index and again for the pack, so the pack never sees a table the re-index already fixed. Copy errors are ignored, since an input may lack a file and the repair's handling of that is part of what I am fuzzing. The subdirectory means the per-input cleanup has to change from remove to remove_all, or a leftover directory would break the next run. I also remove the copy at the end.

If a repair throws an allowed exception or returns false, it refused, and that is acceptable. ErrorOpen is silenced on the copy. If the repair claims success, I reopen the copy, and failure to open is an abort. For a keyed table, RecordCount must equal the live count from before, since losing a record is exactly what a repair must not do. I run TestTable on the repaired copy and keep the first code ErrorTest reports.

Which findings may survive differs per repair. Re-index rebuilds .bi and the key counter from the slots, so 103, 104 and 105 must be gone after it. Page damage (the 2xx codes) and the 101 and 102 findings are outside its reach. Pack rewrites the pages too, so anything except 101 and 102 remaining is a finding. Those two cover a key 0 and two records under one key, which no repair settles by dropping one. I am choosing a whitelist by code rather than demanding a fully clean table, because the check deliberately reports some damage that the repairs deliberately leave. A stricter rule would turn correct refusals into false crashes.

Tests beyond the target itself are mostly the existing check tests, which already pin the older codes, 103 and the re-index tail cut. What the fuzzer should pin is the following. A table with a key above the counter, or an index entry pointing at a deleted slot, comes out of the re-index clean and with the same record count. A table with duplicate keys keeps reporting 102 after both repairs without aborting. It is probably worth seeding the corpus with such damaged tables so these paths are reached quickly.